The tokenizer's opening comment is longer and more detailed than it needs to be, including a sentence about character reference states. I want a shorter header that still names the standard's section, says parse errors go unreported, and lists which states are folded together.

The file opens with a seven-line comment. It says there is one case per state of the standard's tokenizer, named as in "13.2.5 Tokenization". It then lists three foldings. The comment less-than sign states go into comment, because they only report nested comments and never move the comment's end. The DOCTYPE states become one state that ends at the first ">". The character reference states go into consume_character_reference(). Last, it says parse errors are not reported because they change no token. That is a lot to read before the code starts, and the character reference sentence adds little. Where references get decoded is better stated on the token's text field, which is being reworded to say "references decoded in data and RCDATA".

I keep the first and last points and turn the foldings into one short line. Comment less-than sign states fold into comment because they only report errors. The DOCTYPE states fold into one because all of them end at ">". I leave out the character reference clause and do not change code. The include of html/references.h stays, and no tokenizer behaviour moves, so no test needs to change. The existing tokenizer tests only need to keep passing.